When a stitch or export finds none of the task's tiles, it still ends as if it succeeded. This happens when the tile folder is wrong or missing, or when the tiles are stored under other numbers. The dialog reports the run as done, opens an empty result and may ask to power off. The run should instead name the tile folder it searched, report that it found no tiles there, and not end as completed. One tile found is enough for a normal result. Baidu 3D tasks should also be read on the Baidu grid, the same as the other Baidu layers.

Today `TCombineTile::Execute` only turns a Completed result into Cancelled when `FCanceled` is set, then fires `ConvertCompleted` with the log, output and result. Nothing records whether any tile file was actually present. A run over an empty or wrong folder therefore walks every position, writes blank output and reports Completed. The Baidu check has a related gap. `LoadTask` sets `baiduNumbering` from a range of layers, `mtBaiduRoadMap` through `mtBaiduHybrid`. The downloader numbers every Baidu layer by the Baidu projection, the 3D one included. The 3D layer probably falls outside that range, so its tiles are looked up on the Web Mercator grid and none are found. I will base the check on `engine::IsBaiduMapType(t.mapType)` instead.

For the counting, I will add two counters to `EndState`: how many tile files were looked for and how many were found. A small `CountTile(bool)` helper updates both. I still need to call it at every place in this file where a tile file is looked up, across the stitch paths and each export. At the end of `Execute`, I apply a new `CombineResult::NoTiles` only when the result is still Completed and `sought > 0` and `found == 0`. Cancelled and Failed runs keep their own result. A run that never looked for anything, such as a refused grid export, also stays as it is. When it applies NoTiles, it shows the info message "在地图路径“…”中没有找到该任务的瓦片。" with the folder filled in.

The message needs the layer's folder. `LoadTask` already builds `directory` and `tileFolder`, so it also notes `engine::LayerFolderPath(t.directory, t.tileFolder)` in `end_`. That means it can no longer be const. The header declaration and its comment must change to match, and the message function is exported so the UI tests can compare against the same text. I keep the message builder next to the other message constants rather than inlining it.

The dialog also needs work. It must treat NoTiles as not done: no folder opened, no power-off question, and a counter text saying no tiles were found. Tests should cover several cases. Every stitch and export kind ends with the message and a not-completed result when only tiles of another level exist. A single matching tile restores normal completion. The UI reacts correctly when the tile folder is removed. Baidu 3D exports are refused like the other off-grid layers. A Baidu 3D GeoTIFF places each tile where its Baidu coordinates say.